On the EQ page, typing a delay into a channel's delay field moves the other channels in its delay link group by a different amount than the delay page does. The EQ page measures the change from the raw stored delay. A delay that came from the device or a preset file past 20 ms shows as 20 ms, but it still shifts the group by a hidden amount, and members past 20 ms move from their hidden values too. Both pages should move the group by the difference the user sees, each member from its own shown delay, kept within 0–20 ms.

Today CH_OutRoute::On_SPDelay_Changed does its own group arithmetic. It reads the channel's raw nDelay as old and stores the typed value. Each follower it finds with IsDelayFollower becomes qBound(0, value + follower.nDelay - old, kDelayMax). Both old and follower.nDelay are raw record values. When either sits above kDelayMax (1920, which is 20 ms), the field shows 20 ms, but the arithmetic uses the hidden number. A channel holding 3000, edited to 19.990 ms (1919), drags a member at 100 down to 0, not to 99. A member holding 2500, moved by −40, stays clamped at 1920 when the user expects 1880. The delay page already does this correctly: it takes the delta from ShownDelay and moves each member from its own ShownDelay through MoveGroupDelays.

I could patch the EQ strip to call ShownDelay, but then two copies of the same rule would drift again. Instead I turn the delay page's logic into one model function, SetGroupDelay. It clamps the value and returns nothing if the channel already holds it. Otherwise it takes the delta from the channel's shown delay, stores the value, and moves the group members by that delta from their own shown delays. It returns a GroupDelayEdit carrying the delta and the members. The delay page still needs the delta for m_nLastDelta, and both pages need the members to refresh their strips. The header moves from pages/delay into model, because the EQ page now depends on it. The delay page's and the link button's includes of the old path go away, and IsDelayFollower becomes unused. Whatever include chain gives the EQ strip and SingleDelayForm the new header still needs a check. The old MoveGroupDelays was called after the channel's own delay was already set, so DelayGroupMembers probably excludes the edited channel. Otherwise it would move twice, and I should confirm that.

A few edge cases matter. A member pushed past 20 ms clamps at 1920: a member at 1850 moved by 96 becomes 1920. A value equal to the stored raw value still writes nothing. A channel past 20 ms, edited to any value below that, now gives a delta measured from 20 ms, not from the hidden value.

The test should drive the EQ page's own delay field on channel 0, with channels 0 and 2 linked and channel 1 outside the group. It should cover four rows: a plain difference, a member held at 20 ms, an own delay past 20 ms, and a member past 20 ms. For each row it checks the image, the field values of channels 0–2, and that only channels 0–2 reach the device. Delays past 20 ms raise the data-error question on load, so the test answers it with DATA_ERROR_IGNORE. Any other answer would reset the device.